The Edit menu's Undo and Redo entries cannot be translated properly when they name the step, as in "Undo Paste sheet". Only the bare verb goes through the translator, and the step name is always tacked on after a space in English order. Languages that put the object first, or that inflect the verb differently when there is an object, come out wrong. Translators should control the whole phrase.

Right now UpdateUndoTexts builds each label with a small lambda. It translates the verb ("&Undo" or "&Redo"), appends a space and the undo stack's UndoText or RedoText when there is one, and then appends a tab and the shortcut. FieldUndoes decides whether the document stack is asked at all. The step name has its '&' doubled so it does not become a mnemonic. The trouble is the concatenation: the translator sees the verb on its own and never sees the sentence it ends up in, so word order and grammar are fixed to English. I'll give the lambda a second source string, "&Undo %1" and "&Redo %1", both marked with QT_TRANSLATE_NOOP in the "MainFrame" context. When the step name is empty the lambda uses the bare verb. Otherwise it uses the placeholder form with arg(what).

I'm keeping both strings rather than reusing one with an empty argument, because that would leave a trailing space and give translators nothing useful. The ampersand escaping has to happen before arg so that a step name containing '&' still shows literally. The tab and the Latin-1 shortcut stay outside translation. The document-undo action texts and other user messages need the same treatment so that labels match across the app. A test should check that an empty stack gives exactly "&Undo\tCtrl+Z", that a named step gives "&Undo Paste sheet\tCtrl+Z", and that a '&' inside the step name comes out doubled.